The line-number gutter work does not compile, because several function bodies and a class's closing brace are out of place. The "Show Line Numbers" toggle also sits apart from the other option checkboxes, and turning it on or off probably has no visible effect until a new document starts. It should build, and the toggle should act at once.

Right now the definition of markErrorLine sits inside the body of moveToUpperHalf. In the editor widget, insertPasted's header lands above createMimeDataFromSelection, steadyCaretOnLongLine never closes before resizeEvent, and the Widget class closes before its gutter_ member. I put each body back where it belongs and move gutter_ inside the class. In TMain's header I declare markErrorLine after moveToUpperHalf, to match the definitions, and list Gutter after Editor and CMsgWindow. These are raw pointers defaulting to nullptr, so the reorder only groups things and changes no behaviour.

For the gutter's visibility, beginDocument is the only place that calls setShown. So mmShowLineNumbersClick flips the setting, but the gutter does not follow until the next document begins. I move that call into showCommandStates, which beginDocument already calls and which menu actions probably trigger as well; that still needs a look. The menu row moves next to Auto Repaint, and showsLineNumbers moves next to repaintsAutomatically. A test should check that toggling in both text and HTML modes shows or hides the gutter immediately, and that a new document clears the error line.